MP3 files whose ID3v2 tag holds the text "TAG" near the end of the file are misread today. This happens when a cut tag's declared size runs past the end of the file, or when the last 128 bytes fall inside the tag. Those bytes are taken as an ID3v1 block and shown as its fields. On save, real ID3v2 data gets overwritten, or a block gets appended where it will later be read as part of the tag. Nothing within the bytes the ID3v2 header claims should ever be read or written as ID3v1.

Right now `Id3v1TagParser::load` reads the last 128 bytes and accepts any block that starts with "TAG". `store` does the same check to decide between overwriting in place and appending. The only extra guard in `store` is for a Lyrics3 block just written: it looks for "LYRICS200" in the last 9 bytes so it does not mistake lyric text for an ID3v1 block. Neither function knows where the ID3v2 tag ends. So when a tag is cut, or its frame data happens to hold "TAG" at the right spot, the parser reports a tag that is not there, and a save writes into the ID3v2 bytes.

My fix is to give both functions a lower bound, `floor`. Below that offset nothing counts as ID3v1. In `load`, if `length - BlockSize < floor`, the block is not read at all. In `store`, the old block is only looked for when `length - BlockSize >= floor`. If the write position is still below the floor, the file ends inside its ID3v2 tag and `store` returns false instead of appending. I am replacing the Lyrics3 marker sniff with the same floor test, so there is one rule rather than a special case. That only holds if the caller passes a floor at or past the end of any Lyrics3 block just written. The caller now hands the declared ID3v2 end to the Lyrics3 store, and Lyrics3 gains a block-end field. Still, I need to confirm that the floor reaching this parser actually covers the new Lyrics3 bytes, or lyric text containing "TAG" could again be overwritten.

On edge cases, a block that starts exactly at the floor is allowed, since the comparison is `>=`. When `length < BlockSize`, `store` still returns false early, as before. The refusal in `store` comes after the view is touched, so the comment field may already be set to a single space when it returns false. I should check that callers treat that failure correctly.

The other files have to pass the ID3v2 declared end through `MP3TagId3v1::load`, through the Lyrics3 probes, and into the block finding in the MP3 file code. For tests, I want three cases. First, a cut ID3v2 tag with "TAG" in its last 128 bytes: load finds no ID3v1 and store fails while leaving the file intact. Second, a file ending exactly at the tag's declared end: store appends normally. Third, a fresh Lyrics3 block whose text holds "TAG": the ID3v1 block goes after it, not over it.